The test for clicking a free row cannot tell where the row's refresh comes from. By the time it checks the row caption and the "총 1 건의 일정이 있습니다." status message, the main window has probably been made active again, and that refresh could hide a click handler that no longer updates the screen. The test should show that the click's own handling refreshes the caption and the message, and that the entry dialog opens exactly once.

Today the test goes through the OpenRow helper with Form1->Lbl_14 and a callback that takes a TForm2 directly. It checks Lbl_14's caption and the Msg field only at the end, after the stored row and the memo file. I suspect OpenRow also simulates the main window becoming active again after the dialog closes, and that path refreshes the display by itself, though I still need to confirm that. If so, the caption check passes even when DisPlayData's own post-save refresh is broken, so the test does not guard the behaviour it is named for.

I'll leave OpenRow alone because other tests probably depend on it. In this test I'll register the dialog script through TestDriver::TModalActions, whose callback takes a plain TForm* that I static_cast to TForm2, then call Form1->DisPlayData(Form1->Lbl_14) myself with no reactivation step. Right after it returns I check Modal.Ran() == 1 with ASSERT_EQ. If the dialog never opened, the later checks would only produce confusing failures, so the test should stop there. The caption and Msg checks then move up, ahead of the Str_CurrTime, row and memo-file checks, with a short comment saying the refresh has to happen before the window becomes active again. What the test must pin down is that "회의 준비" appears on Lbl_14 and the count message is updated as a direct result of the click.